Confirmation prompts before deletes and purges (sales item records, sales journal, old invoices, incomplete invoices, invoice lines) act like any harmless yes/no question. A hurried keypress should not wipe records, so every destructive confirmation should lean towards not deleting.

Right now frmSalesReport::mnuDelete_Click asks twice through m_prompts.ask: first the "This will delete ALL Sales Item Records dated" message, then "Are you Sure?". Only then does it call records::deleteSoldItems. The same generic ask guards frmReprint::cmdKill_Click, frmInvoice::deleteItem, both purge paths in frmIncomplete, and DeleteRange/DeleteAll in frmInvoiceReport. Nothing separates these from ordinary questions, so their default probably matches a harmless prompt. I would rather add a separate prompt call for destructive confirmations than a flag on ask. That way each delete site states its intent plainly, and the prompt layer alone decides the safe default.

The tests need matching changes. The fake prompter probably stops treating an unqueued destructive prompt as Yes, so any test that expects the deletion to go ahead must queue one yes answer per prompt. Here that is two, because mnuDelete_Click asks twice. The tests should still check that exactly two prompts appear with the same texts, and that SoldItems.txt and the date pickers end up as before.